When a grouped tree view is captured as an image, the picture still shows the dotted frame of the current cell. The selection is already hidden, and so is the mouse-over highlight on the header, but the focus frame stays. The screenshot should show no current-cell frame. Afterwards the current row has to come back exactly as it was. Panes that follow the current row must not be told it left and returned, because they would reload or flicker for nothing.

Today saveStateBeforeScreenshot stores the selection in the state map and clears it on the selection model. It also turns off hover on the ZSortFilterHeader. restoreStateAfterScreenshoot puts the selection back with ClearAndSelect. The current index is never touched, so the view still paints the focus rectangle on that cell, and the picture shows it. I want to clear the current index too and save it under its own key next to the selection.

The obvious way is to call setCurrentIndex with an invalid index, but that emits currentChanged twice: once when it clears and once when it comes back. Anything connected to the current row, such as a detail pane, would react both times. So I block the selection model's signals with a scoped QSignalBlocker, only around the two setCurrentIndex calls, and use NoUpdate so the selection is not changed by them. The select call in restore stays outside the blocker, so selectionChanged still fires as it did before. I store the index as a QPersistentModelIndex so it stays correct if the model changes a little while the picture is taken. Restoring the current index before the selection means the current row is already back when the selection that comes right after it fires selectionChanged. If there is no selection model, nothing changes.

The existing screenshotStateRestored test should set a current index on a1 through setCurrentIndex with Select, so a1 is both current and selected. It then watches currentChanged with a QSignalSpy. After save, the current index must be invalid. After restore it must be a1, the selection must still be only a1, and the spy must count zero.